In the map control's COM interface, file names still go through the engine's ANSI code page. Opening a theme, saving the map as a BMP or JPG, and setting or reading the Filename property all lose every character the code page lacks. A path with, say, Cyrillic or CJK letters then turns into a different name and can point at a file that does not exist. The engine now keeps file names in UTF-8, so every character of a caller's file name should survive in both directions.

Today ConnectTheme, SaveToBmp, SaveToJPG and put_Filename all turn their BSTR into an AnsiString with FullText, which is BstrToAnsi with no length cut. get_Filename hands map_->FileName() back through AnsiToBstr. The file layer has moved to UTF-8: NativePath no longer converts from ANSI, and ResolvePath returns a std::string. So the ANSI hop in the COM layer is now the point where characters get lost. It also passes code-page bytes where the engine expects UTF-8.

I'll add BstrToUtf8 and Utf8ToBstr to the COM string helpers, and a FileNameText helper next to ShortText and FullText. Every file-name entry point will use it, and get_Filename will return its value through Utf8ToBstr. TZLTheme's get_Filename and ConvertToZXF need the same fix. I keep FullText for texts such as put_MapName, because those really are engine text in the code page. Only file names differ. I won't cut FileNameText to a length either, since a cut path is simply a different file. Where a file name is shown to the user, as in the theme base name and the error messages, it should go through Utf8ToAnsi. I'll check any other call sites that still pass ANSI names into the file layer.

ConnectTheme's existence check runs on map_->MakeAbsolutePath(name), so that function has to accept UTF-8 and should get a look. A test should set Filename to a name with characters outside the code page, read it back and get the same BSTR. It should also save a BMP to such a path and find the file there under that exact name.